The relay test that checks that neither a continuous caster nor a continuous receiver starves the other direction is far more elaborate than its neighbours. It stands up its own hand-driven caster and pumps a raw socket in a poll loop on the test thread. It also hooks the fake clock and slows empty passes to keep that caster looking alive. This makes it hard to read and fragile under load. It should use the fixture's ordinary caster like the other rover tests and still prove that both directions get turns and that every byte arrives intact.

Right now the test builds a `ManualCaster` answering "ICY 200 OK", points `settings.port` at it, and hooks `clock.beforeWait` so each wait answers it. Then it drives the connection itself. It loops with non-blocking `send` and `recv`, a `poll` of 10 ms, and its own 60-second deadline, and it records in `atHalf` how much had come up from the receiver when the receiver had half of `down`. On top of that it calls `clock.SetRealPollMs(kAnswerPollMs)` twice. The first call is there so that a caster thread that falls behind never looks like one that stopped reading. The second slows passes during the rate measurement so that no 60 s silence passes. It needs two system headers and `<optional>` and `<algorithm>` only for this loop.

The reason for all this machinery is that the test wanted the caster side to be "never late": it plays the caster itself so upstream bytes are drained the moment they arrive. With the fixture's `caster`, which runs on its own thread, there is no such guarantee. Under load it may read late, and 100'000 bytes of receiver output could then exceed what can sit waiting for it. The likely outcome is that some of the receiver's bytes get dropped and the final equality fails for reasons that have nothing to do with starvation.

I would rather size the test than fight the scheduler. If the upstream share is 48'000 bytes, it stays under the roughly 64 kB that may wait for the caster, so nothing is lost however late the caster's thread reads. That is still many passes' worth of data in each direction, so the fairness question is still being asked. `down` stays at 200'000. With that, the manual caster, the clock hook, and both `SetRealPollMs` calls can go, along with the now-unused includes.

The flow becomes: start the session and check `LoggedIn()`, then wait for the caster to see one logged-in client, so that `SendToClients(down)` reaches exactly one client. Then emit `up` and send `down`. The starvation check keeps its shape. Once the receiver has half of `down`, the caster must already hold at least 4096 bytes from the client. That is read slightly after the halfway point rather than exactly at it, which only loosens the bound a little. The old pre-wait for 4096 bytes emitted is no longer needed, because the session reads from the receiver regardless of who drains the socket. After that, wait for the full `up` and the full `down`, and compare both byte for byte, keeping the `==` form so a mismatch does not dump a huge diff into the log.

For the rate measurement, virtual time only passes while nothing flows, so once the flood ends the peak should appear within about a second. The existing yield loop bounded by `kRealLimit` covers that without slowing passes. I should check that nothing in between can run into a 60 s silence timeout now that passes run at normal speed.

The test still has to pin down several things: both directions complete, neither is held back until the other finishes, and the receiver's and caster's bytes arrive unchanged. It also has to show that `status.Snapshot().total` equals `down.size()` and that a nonzero peak eventually shows up. If 48'000 later turns out too close to the buffer limit on some platform, the right response is to lower it, not to reintroduce the hand-driven caster.